The framed-placement correction works out a window's native handle on its own, by casting the peer's native handle, while the window-ownership code that reports the frame has its own way of finding the native window. If the two ever disagree, the event wake, the "is it managed" check and the real-geometry query act on a different window than the one whose frame was measured, and placement is corrected against the wrong thing. The placement logic should use the same native-window lookup as the ownership code everywhere, so every query concerns the same window.

Right now `FramedPlacement::correct` takes `window.getPeer()` once at the top and turns it into an id with the file-local `nativeHandleOf`, which casts `getNativeHandle()` through `pointer_sized_uint` to `unsigned long`, or gives 0 without a peer. That id feeds `WindowEventWake::wake`, the `isManaged` check inside `isFramed`, and `NativeWindowGeometry::of`. The frame itself comes from `WindowOwnership::frameOf (window)`, which probably resolves the native window its own way. So one correction pass mixes two notions of "the native window", and nothing keeps them in step.

I want a single source: `WindowOwnership::nativeWindowOf (window)`, used for the wake, the managed check and the geometry query. If it doesn't already exist in that form I add it next to `frameOf`, and it must keep the old behaviour of giving 0 when there is no peer, because the platform calls were fed 0 in that case before. I drop `nativeHandleOf` rather than keep it as a wrapper, so nobody reaches for the divergent path again. `isFramed` takes the component instead of a peer: it still needs the peer for the title-bar style flag, but now looks it up itself and asks the ownership code for the id. The local that held the queried geometry gets renamed to `whereItIs` so `native` can name the window id. The final `peer->setBounds` fallback fetches the peer at the point of use, which also keeps it current if the peer changed during the tick.

Edge cases: no peer, where `isFramed` still returns false on an empty frame and the comparison falls back to `window.getBounds()`; and an empty frame on a title-bar-less window, which still depends on `isManaged`. A test should pin that the wake, `isManaged` and geometry query receive the same id the ownership code uses for the frame, and that a peerless window passes through without touching the peer.